The quorum-disk timer, the quorum-disk command handler, the service scanners and the iSCSI node manager each set up their own private logging wrapper. Every copy hard-codes the same module number 4 and the same "General success" text, under a different macro name. Any change to agent logging has to be repeated in every file, and the copies can drift apart. I want the agent to log through one shared definition, with the same output as today. The bounded disk transfers should also be told which disk path each transfer is for.

Right now this timer file opens with an anonymous namespace. It defines kLogModule as 4 and kGeneralSuccess as "General success", plus a TIMER_LOG macro that forwards to BL_MODULE_LOG with the module, an empty string and that text. The command handler has an identical CMD_LOG. The service scanner has SVC_LOG along with its own kLogInfo, kLogWarn and kLogError constants (2, 3, 4). The iSCSI manager repeats the same block as ISCSI_LOG. Four copies of one idea means any fix to agent logging gets applied unevenly.

I'll move this into a shared header under agent/messages, qov_agent_log.h. It provides QOV_LOG with the same expansion, and kQovLogInfo, kQovLogWarn and kQovLogError constants for files that use named levels. One thing to note: the per-file macros sat inside anonymous namespaces, but a #define ignores namespaces anyway. Keeping them per file bought no isolation, only duplication. In this timer file I'll replace TIMER_LOG with QOV_LOG and keep the numeric levels as they are: 3 for the re-init warning and the write failure, 2 for the init message and the stamp written every fifth tick, 4 for "not init". Message strings stay as they are, including their spelling, so anyone searching old logs still finds them. The continuation lines need re-indenting to line up with the shorter macro name.

The other thread is QdiskBoundedTransfer. The timer's doTimer and the command handler's reads now pass path as the first argument, ahead of the lambda and the period. The lambda already captures path by value because a hung transfer can outlive the call and even the object. Passing the path explicitly probably lets the bounded-transfer helper attribute or group outstanding transfers per disk, for example to report which disk is stuck. I'll use the local path copy taken under fields_lock, not disk_path. That keeps the read outside the lock consistent with the snapshot the lambda captures. The helper's declaration and every caller have to change together. I still need to check for callers beyond the timer and the command handler.

Behaviour around the transfer stays the same. A nonzero ret logs the warning. accessible is cleared only when fail_times is already 3 or more before the increment, and success resets accessible to true. The tick counter wraps through unsigned arithmetic. The iSCSI file now also includes client/jx_error_code.h directly, probably because it was reaching it through a header it no longer needs. The includes in each touched file need a look so nothing depends on a transitive include.

For tests, I want a logging check showing QOV_LOG still emits module 4 with the "General success" text at the level given. The helper should receive the same path the lambda uses. The timer's accessible flag should flip to false only after the fourth consecutive failed write and return to true after a success.